The source tree uses legacy directory names such as base, kit, tablas, enajena, otroscal, procgral, vadrel, shell, xbase and errores. They don't say which layer code belongs to, and the ribbon command map is reached through the Ribbon class. The sources should be regrouped into core, app and ui layers under descriptive names, and the tests updated to match, so dependencies between layers are obvious.

Today the tariff screen test includes headers by their old folder names, for example "tablas/tariff_editor.h", "kit/qt_ui.h", "vadrel/startup.h" and "xbase/table.h". Its ribbon test declares a Ribbon::Commands map and fills it with AddTariffCommands. The tree is being regrouped. Model and storage code goes under core (core/base, core/xbase, core/store). Program-level logic goes under app (app/startup, app/messages, app/sale, app/saved). Widgets and screens go under ui (ui/kit, ui/interaction, ui/reference, ui/sale, ui/tax, ui/shell). With that split, the command map type probably becomes a standalone CommandMap instead of a name nested in the ribbon widget, so command registrars don't depend on the ribbon class. In this file the change is mechanical. Every include path gets rewritten, and modal_driver.h stays local. Ribbon::Commands becomes CommandMap.

Other tests need the same rewrite, along with their own renames. The cryptic SOLOTERRENOCON, ABRECALCULO and VVENDEDORES become descriptive names such as OpenLandSaleWithDeductions and OpenSaleCalculation. AddOtherCalcCommands becomes AddTaxCommands, and the index commands header becomes ui/reference/inpc_commands.h. The behaviour under test shouldn't move. The tariff test should still confirm that the commands map contains "BUSCAART154" and "BUSCATCONGRES" after registration. Build files and any remaining includes across the project still need a look so nothing points at the old folders.